The call bridge header exposes internals that only its own implementation should rely on: parsing request ids back to numbers, writing the bridge request document, and the detached and undelivered message texts. At the same time, an error result whose message comes from several pieces can only be built by first joining them into a temporary string and then getting a new string back. I want a smaller public surface, and a way to write an error result made from several text pieces straight into an existing buffer.

Today the header declares `request_id_of`, `request_number`, `write_bridge_request` and `tool_error_result`, plus two inline constants, `detached_message` and `undelivered_message`. `tool_error_result` writes `{"isError":true,"json":null,"text":...}` from a single message into a fresh string. I want only `request_id_of` and the error-result writers to stay public. The rest moves into the implementation's anonymous namespace, next to `request_id_prefix`. Before I move them, I still need to check that nothing outside this pair of files uses `request_number`, `write_bridge_request` or the two messages. Any such use would then have to change.

The new writer takes an `initializer_list<std::string_view>` of text parts and appends to a caller's `std::string`. This avoids both the joining step and the extra allocation. It relies on `json::write_string_of`, which should escape the parts as one string value, so a quote or backslash split across two parts still comes out right. `tool_error_result` stays and calls the writer with one part, so its output should not change. Tests should pin several things down. The output for several parts should equal `tool_error_result` of their concatenation. An empty list should give an empty text. Escape characters inside the parts should be handled correctly. And the writer should append to a buffer that already holds text rather than replace it.